The layout tests do more than check layouts. Besides the table of where each window puts its controls, they pull in the window geometry helpers to check each window's smallest client size. They also pin where controls land when a window is squeezed to zero size. That couples the layout suite to another module and fixes numbers nobody designed. The suite should cover only the designed and resized placements through its one data table. Any minimum-size guarantee should be checked where the geometry is owned, so each behaviour is tested in one place.

Right now the layout suite has two kinds of checks. One is the data-driven placement table. It builds each window's layout at the designed size, and for the main window also at a wider and taller size, then compares the placed points with expected ones. The other is separate machinery. An anonymous namespace holds a list of window names paired with std::function lambdas that return each layout's controls(). The contentMinimumIsTight slot runs smallestClientFitting over that list. It checks that all control rectangles fit inside the returned client size and that they stop fitting when the size is one pixel narrower or shorter. It also asserts that the file window's minimum width is greater than twipsToPixels({5500, 6000}).width() minus 16. Both helpers come from look/WindowGeometry.h, which is the only reason that header is included.

The placement table also has two "minimised" rows. layoutMainWindow(0, 0) is expected to put fields[0] at (-28, -38) and the title at (-212, -20). layoutFileWindow(0, 0, 162) is expected to put nameField at (-116, 172). These positions are negative and nobody would design them. They only record what the arithmetic happens to give at zero size. Keeping them means any harmless reshuffle of the layout formulas breaks the test, even though nothing visible changes at the sizes that matter.

The other test files are being reshaped the same way. One-off slots get folded into their data tables or dropped: the record walk without a limit, close only hiding, and the number formatting rows. Here I think the right move is to remove both the minimised rows and the minimum-size slot, not rework them. The minimum-size property is about how the window geometry code picks a client size, so it belongs with that code. The frame-of-8-pixels remark about the file window is a geometry concern too. I could move the windows list into the data table as a column. But that would still keep the WindowGeometry dependency inside a suite that is meant to test pure layout functions. Before I drop the slot, I still need to check whether the geometry tests already cover tightness and the file window's width claim. If they don't, that coverage has to be added there and not lost.

The rest follows from that. The include of WindowGeometry.h goes away, along with the anonymous namespace, the Placed alias and the windows list. Nothing else in the file uses them. The remaining includes for the five layout headers stay because the table still calls each layout function. The "main, wider and taller" row and the designed rows for help, file, stat and calibration stay exactly as they are.

After this, the suite pins one thing: at the designed sizes, and at the one enlarged main-window size, every listed control lands on its expected point, float rounding included. The expected values must stay exactly as written, such as double(31.4f) + double(151.2f) + 10, so the comparison keeps checking the precision the layouts actually compute in.